In the QBE query dialog, the lists of field names cut off any entry wider than the box that holds it. The user has to guess at the rest of the text. The wanted behaviour is that when the mouse rests on such an entry, the full line floats over the other controls in a small tooltip-style box, and the box goes away again when it is no longer needed. The panel controls unit should provide this as a reusable component, so other forms can show clipped text the same way.

The panel unit has TCustomPanel, which can already draw a caption, a bevel, a border and a colour, and TPanel derives from it with no changes. Nothing in the unit shows one line of text on top of the other controls of a form. The QBE form now wires up mouse-move handlers on ListBox1 and TabSheet2, so it needs such a window to show truncated entries. I'll derive THintWindow from TCustomPanel rather than write a new control, because the panel already paints a caption. It starts hidden, with the text left-justified, no outer bevel, a single border, and the clInfoBk colour.

CalcHintRect measures the text with a TCanvas that takes the window's font, then adds a little padding: 8 pixels of width and 4 of height, with the rectangle placed at 0,0. ActivateHint does nothing when no form is given. It re-parents the window only when the parent differs, sets the caption and bounds, calls BringToFront so the text sits over its neighbours, and shows it. ReleaseHint only hides it. Active() reports whether it is both visible and parented. The class has to be registered with KZ_DEFINE_CLASS, like TPanel, so the class system knows it. A test should narrow ListBox1, simulate the mouse over a long entry, and check that a hint is active and shows the full text. It should then move the mouse away and check that the hint is released.